The clock dialog's button still reads "Set" in English, even though the rest of the interface is in French. Its tooltip also tells the user to press "Set" again. The button should get a proper French label, and the tooltip should give the same name, so the dialog reads consistently.

In the THorloge constructor, m_set is built with the label "Set". When clockPermission() allows it, the tooltip explains the workflow in French: choose the unit, change it with the arrows, then press "Set" again. So an English word sits inside French text. "Régler" fits best because the tooltip already opens with "Régler l'horloge". The same word goes in the label and in the tooltip's reference to the button, so the instructions match what is on screen. When permission is denied, the tooltip is permission.why, and that text stays as it is.

The header comments that describe the clock and toggleSet mention "Set", so they need the same rename. A test that finds the button by its text would have to look for "Régler". That test should check that the button label and the tooltip name agree. I'm fixing other French label slips in the same pass, such as "Anuler" and "Cambre".